The scan list dialog cannot tell a user where a slip came from or when it is due. Slips can now come from e-invoice XML files as well as from barcodes on scanned pages. In the list, such a slip shows a meaningless page number "0". Its due date does not appear, so there is no warning when it is already overdue. Any extra remarks found while reading it are lost. The list should show the source, the due date with an "overdue" mark, and every check remark. It should leave the page blank when there is none, so the clerk can judge each order before paying it.

Today fillTable builds six columns: file name, page, recipient, amount, reference and the check verdict. The page is always printed with QString::number, so a slip with page 0 shows "0". The check column holds only the verdict, or "Ispravan" when the verdict is empty, with newlines turned into "; ". ScannedSlip now carries source, due, overdue and remarks, and none of them reach the table. An e-invoice slip therefore looks just like a barcode slip, and the clerk never sees that it is overdue or that the invoice also names other accounts.

I'm going to grow the table to eight columns. "Izvor" goes after the page and reads "e-račun" for ScanSource::EInvoice and "bar-kod" otherwise. "Dospijeće" goes after the amount. Its text comes from a small helper in the anonymous namespace. The helper returns an empty string when due is invalid. Otherwise it returns the date as dd.MM.yyyy. and adds " (dospjelo)" when the slip is overdue. The page cell is left empty unless page > 0, matching how placeText elsewhere now drops ", str." for page-less slips. The remarks could go in a separate column, but the check column is already where the clerk looks for problems. So I prepend the verdict (or "Ispravan") to the remarks, join them with newlines, and then replace every newline with "; ". That way multi-line verdicts and the remarks flatten the same way.

One edge case: a valid slip with remarks should still say "Ispravan" first, so the remarks read as notes and not as failures. Barcode slips have no due date, so their due cell stays empty. Callers that look up cells by column index, including the existing test that reads the verdict at column 5, have to move to the new positions.

The test should add an e-invoice slip with page 0, an overdue due date and one remark. It should check that its page cell is empty, its source reads "e-račun", its due cell reads "30.11.2026. (dospjelo)", and its check cell is "Ispravan; " followed by the remark. It should also check the full second row with "bar-kod" and an empty due cell, and the updated total label for three slips.